The command-line converter quietly ignores or guesses at things users get wrong. `--multiply`, `--overlay` or `--transparency` given without a `--steps` that uses them do nothing. An output such as `b.gif` or `b.JPG.old` is written without complaint, whatever format results. `--format jpg` is refused even though files are named that way. Large batches also need more: reading the list of inputs from a file or standard input (`--files-from`, optionally NUL-separated with `-0`/`--null`), splitting one batch over several runs (`--shard K/N`), writing a per-input report (`--report`), skipping up-to-date outputs (`--skip-existing`), and converting files in place (`--in-place`). Contradictory combinations should be usage errors.

Today the option parser fills `Options` and `placeFiles` decides the mode. A non-empty `outputDir` makes a batch and needs at least one INPUT. Otherwise the positional arguments become a single input and output. Nothing checks whether a setting is used by any step, so `--transparency 5` with no `--steps` parses fine and has no effect. Nothing checks the output's extension either. `checkedFormat` passes the name straight to `formatNamed`, so "jpg" fails. My job in these tests is to pin down the new contract before and alongside the parser work.

Several existing tests now conflict with that contract. The malformed-text test passes `--transparency` alone, and that becomes a usage error. I give it `--steps 2`, since step 2 is the additive pass that reads the transparency field. The assertion on `edit4` stays the same. For formats, I check that `--format jpg`, even with an output named `b.gif`, and `--format=jpeg` both give `PictureFormat::Jpeg`. A plain output with no extension, `-`, a directory with a dot (`dir.d/b`), or a hidden file (`dir/.b`) leaves `format` empty. `b.JPEG` and `b.WebP` are recognised regardless of case. Unknown or trailing extensions such as `b.gif` and `dir/b.JPG.old` throw, and so does the misspelt format `jpe`. A batch names its outputs after its inputs, so `a.gif` under `--output-dir` must not be rejected.

For `--files-from`, a batch may have no positional inputs at all. `-0 --files-from=- --output-dir o` must yield Batch mode, `filesFrom == "-"`, `nulSeparated` set, and empty `inputs`. Errors: `--files-from` outside a batch; an empty value; `--null` without `--files-from`; and `-0=1`, because a switch takes no value.

Sharding deserves careful bounds. `checkedShard` accepts K/N only with `0 <= K < N` and at most nine digits per number, which stays far from overflow. So `999999998/999999999` is accepted and `1/1000000000` is refused. I also want to refuse `3/3`, `0/0`, a missing half, a sign, an extra slash, spaces, and a full-width digit, because `find_first_not_of` on ASCII digits is exactly what I rely on. Then `keepOwnShard` must keep inputs whose position modulo N equals K, in order: `1/3` over eight inputs leaves 1, 4, 7. A shard index beyond a short list leaves nothing rather than failing. Per the header comment, collisions are checked over the whole list first. That is probably tested elsewhere with real files.

`--in-place` makes a batch in which every positional argument is an input, so `a b` gives both as inputs rather than treating `b` as output. It also works with only `--files-from -`. It cannot combine with `--output-dir`, with `--format` (each file keeps its format), or with `--skip-existing`, since a file is never older than itself and every file would be skipped. Bare `--in-place` with nothing to convert is an error.

The remaining usage cases fill in the refusals. `--multiply` without steps is refused, and so is `--overlay` with an empty `--steps`. `--transparency` is refused even in a batch. `--shard` and `--report` are refused outside a batch. An empty `--report=` and `--skip-existing=yes` are refused too. The `Options` struct gains the matching fields, including the "given" flags for the three settings. The end-to-end CLI tests, covering message wording, exit status 2 and JPEG bytes under a `.tiff` name, still need a look to make sure they agree with these unit expectations.